The font baker can only bake glyphs that the TrueType font already contains. The game's currency signs, a star and a coin, have no glyph in the font, so they cannot appear inline in text. I want an optional sixth argument to the command-line tool that maps character codes to drawn signs, such as "169=star,174=coin". The signs should be baked into the same texture and font file so text can show them like any other character.

Today main accepts exactly five arguments: font, pixel size, ranges, the .fnt output and the .png output. Anything else prints the usage line and returns 2. It parses the ranges with parseRanges, fills BakeOptions, calls bake and saves the encoded font and the texture. The library side gets a Picture enum, a pictures field on BakeOptions and parsePictures. That parser throws std::invalid_argument on bad text, and a code may appear only once. So the tool needs to accept an optional seventh argv entry and, when it is there, put the parsed list into options.pictures before baking. I'm making it a trailing optional positional argument rather than adding a flag, because the tool already uses only positionals. An existing five-argument call keeps working unchanged. Parse errors probably go through the existing try block, the same way bad ranges do.

The usage message and the header comment both need the new argument and an example. A test should check three things. A five-argument call still works. A six-argument call bakes the pictures. A bad picture string exits with an error rather than baking silently. The test should also check that a picture code outside the ranges still ends up in the output.